When the output format chooser has only one category, its lone tab floats in the middle of the tab row instead of starting at the row's left edge like the first of several tabs would. The left and right scroll arrows also sit at a fixed 16-point inset, which is too tight for the joiner window. The single tab should start at the row's beginning, and each window should be able to choose how far in the arrows sit.

Right now `initfunctionView` spreads tabs by a pitch that is zero when there is a single category, and it adds a `firstX` of `(FunctionViewWidth - TabWidth) / 2` in that case, so the lone tab is centred. In `initTabbarView` the arrows are placed at x 16 and at `bounds.width() - 44`, which is the 28-point arrow plus the same 16. I want to drop the centring offset so the tab sits at `i * pitch` with x 0. I also want to replace the hard-coded 16 with a member inset that a caller can set, so the right arrow becomes `bounds.width() - kArrowSize - m_arrowInset`. The joiner window then sets 36 before it calls `layoutForWindow`.

Passing the inset to the constructor would also work, but the arrows are built inside the constructor. A setter followed by the existing `layoutForWindow` call keeps the constructor signature unchanged. That only works if `layoutForWindow` repositions the arrows with the current inset, so I still need to check what it recomputes.

I'll add a standalone layout test that builds a one-category `ProfileLibrary` from a temporary `pf.dat` with `Count=1`, reached through a path relative to the bundle resources. It should pin down three things: the single tab's `minX` is 0. After setting an inset of 36 and re-laying out, the left arrow is at 36 and the right arrow at band width minus 28 minus 36. The arrow's y is still `(180 - 28) / 2`, centred in the band. The test needs `MouseMoveButton` and `RDCustomButton` included to reach those frames.